When a script row is in error, such as data that is not hex or a bad delay, Run All skips it but does not count it as a failure, so Abort on Fail carries on past it. A delay over the limit also makes the loader refuse the whole file when it should mark only that row. Error rows should count as failures and stop an abort-on-fail run. Files that really cannot be read, such as UTF-16 text, should still be refused with a clear reason.

Today a row the loader marks in error runs as nothing. It sends nothing and, judging by the CLI summary that reads "Fail 0" after an "Error Delay_Time … FAIL" row, it is not counted as a fail. Abort on Fail therefore never fires on it. Separately, a delay of 40000 (`w40000) stops the whole load with a message naming 32767. The window test leans on that refusal to check that reloading a file that went bad keeps the old table and counters. The loader is being reworked to mark such rows and attach notes ("Delay Error: … from 0 to 32767", "Hex Error: …") instead of refusing the file. So that test needs another way for a reload to fail. A UTF-16 file, starting FF FE with wide characters, is a real case the loader should refuse outright, and the message should mention UTF-16.

On the execution side I want an error row to count as a failure. It still sends nothing, turns its Act_Rd cell red, and when Abort on Fail is checked it ends Run All right there. I prefer this to refusing the load because one bad row then only marks that row, and the rest of the script stays visible and runnable. The CLI expectation changes to "Fail 1" to match.

The test should load "08,,01", then "01,ZZ", then "08,,03" with abort on and two replies queued. It checks that exactly one transfer is sent, that the counters read "2/1/1", that row 2's Act_Rd is red, and that row 3's I2C Adr cell is left untouched. The reload test writes the six-byte UTF-16 file and checks that the message contains "UTF-16", that there are still 2 rows, and that the read-pass box still shows 7.